Tests can only slow the disk down before each piece goes into a partial. They cannot make a write, sync or publishing move fail or stall. We need to show that a disk failing or hanging at any of those steps is reported and never lost. That matters most for the final sync before publication.

Right now HttpTransferOptions carries a before_piece_write callback, outside build flavours that exclude it. It runs on the writer's thread before each piece and is passed through TransferSettings into PartialWriter as BeforeWrite. That hook only delays. It can't make a write fail, and it never reaches the sync, the checkpoint record's temporary, or the move that publishes the partial. The need is a single seam covering every file call on the partial's path. A second and third callback next to the first would not do that. So I'm replacing the hook with a shared, const TransferFileOps pointer. Leaving it empty means the system's calls, and settings_of then leaves TransferSettings' default, system_transfer_file_ops(), in place.

Everything else has to take the ops as well. PartialWriter, write_checkpoint, publish_partial and CheckpointStream's writes and syncs all do. finish() should now wait for write-out, then sync its own descriptor and throw the first failure. The stalled-disk engine test moves over to a scripted disk that watches writes on the partial. New tests should check that a write failure, a write-out failure or a sync failure each surfaces once and stops publication.